Two things in the library window need fixing. First, the scatter window's "best lap of each day" line takes every shown session, so on a day with runs at two tracks the faster track's lap wins and the line becomes meaningless. The line should cover one track at a time. The user picks that track beside it, and a caption names it. Second, a library folder the user chooses is forgotten when the program closes, so downloads go back to the default folder. The choice should be remembered for the next start. If it cannot be saved, the user should be told.

Today `TForm13` gets a `LibraryWindowState` holding the log, the dialog defaults, the library folder string and the `LibraryAccess`, and nothing more. `choose_library_folder` changes that folder string for the current run only, so the next start falls back to the default. In the scatter window, `days()` is filled from the best lap per day across every session the library window passes in. When Brands and Oulton share a date, the faster lap simply wins. The per-day line is supposed to show progress, and mixing tracks breaks that.

For the day line, I want a track combo box (object name "Track") and a caption label ("ProgressCaption") in `TForm14`. The combo lists the tracks among the shown sessions with their session counts, such as "Oulton (3)". The busiest track comes first, and ties keep the folded-name order. Sessions with no track tag count as "(no track)". Track names are compared case-insensitively, so "OULTON" and "Oulton" are one entry, and "BRANDS" joins "Brands". The scatter itself keeps plotting every shown session. Only the day line is filtered. I could instead filter the library rows before passing them in, but that would also shrink the scatter, and the user would lose the overview. That is why the choice belongs in the scatter window. When the scatter is shown again with other rows, a track chosen earlier should stay selected if it is still among them, matched in any case, so `set_track("brands")` ends up as "Brands". If no sessions are shown, the combo is empty, the caption drops the "at …" part, and the day line is empty.

For the folder, `LibraryWindowState` gains the path of the memo file, which holds the chosen folder. After a successful choice the window writes the folder followed by a newline. If the write fails, the choice still holds for this run, and the user sees "The library folder could not be remembered for the next start: " followed by the file path. I would rather not fail the choice over this, because the folder itself is fine. Reading the memo at start-up belongs in the desktop helpers. Anything odd in the file falls back to the default without a word, since the file may be stale or edited by hand.

Every place that builds a `TForm13` has to change. `Application` passes `state.library_folder_file`, and main recalls the folder before the shell exists. The picture renderer and the benchmark pass an empty string so they never touch the user's memo. Probably the window should skip writing when the path is empty. I still need to check how `remember_library_folder` handles an empty path.

In this test fixture I give the window a `library_folder.txt` inside the temporary directory. One test adds a Brands session on the same day as an Oulton one, with a faster lap, plus an untagged session. It checks the combo items and their order, the default track, the caption text and the exact (date, lap) pairs for each track. It also checks that the scatter still holds five points. It then covers re-showing with a lower-case `set_track`, the track filter leaving one entry, and a text filter leaving none.

The folder test chooses a folder and checks both the in-memory `folder` and the file contents, with no message shown. Then it replaces the memo file with a directory so the write fails. It checks that the second choice still takes effect and that exactly one message, with the path, reaches the user.